The project's namespaces are flat and mixed up. Low-level helpers such as the /proc reader, the exception factory and text utilities sit beside process-level code like the PID class, so callers cannot tell which layer they depend on. The single-process class lives in the top-level Proc namespace and reads /proc through a Read helper nested in it. I want process-related code grouped under a process layer and shared helpers under a foundation layer, with the PID code moved to match. Behaviour must not change: same checks, same exception names, same parsing.

Right now this file defines PID inside Tavrel::Proc. It reads /proc/<pid>/stat and /proc/<pid>/cmdline through Read::path, builds its directory from PROC_PATH, and throws through Exception::create with "Param::Invalid" for a bad pid and "Proc::Ended" when the process is gone. All of these names resolve unqualified because they share the Tavrel::Proc namespace or sit directly under Tavrel. Once the raw /proc access moves to a foundation-level ProcFs namespace and the exception factory moves to Foundation, those unqualified names stop resolving here.

I'm putting this file in Tavrel::Process::Proc, next to PsParser, which becomes Tavrel::Process::PsParser. The calls to PsParser::Parse::stat and stat_state can stay unqualified: lookup from Process::Proc climbs to Process and finds PsParser there. The foundation pieces I qualify as Foundation::ProcFs::path, Foundation::ProcFs::PROC_PATH and Foundation::Exception::create. Lookup finds Foundation through the enclosing Tavrel, so I don't need the full Tavrel:: prefix. I'd rather spell them out at each use than add using-directives. Using-directives would hide the layering the move is meant to show, and they could make names like path or create ambiguous.

Nothing else in the file should change. checked_pid still accepts only digit strings and rejects anything that parses to 1 or less. init, is_running, state and cmdline keep their fallbacks: an empty string passed to the parser, ended() when reading fails, and '?' when no state can be parsed. The exception type names "Param::Invalid" and "Proc::Ended" stay as they are, because callers may match on them. The header has to change its namespace the same way. Every user of Proc::PID, Proc::Read or Proc::PROC_PATH must be updated too. The init check, the service copy finder and the ps parser already move to Foundation::ProcFs and Process::Proc::Lineage, and Lineage has to be moved alongside. I still need to search the project for any remaining Proc::Read or unqualified PROC_PATH uses.

This is mostly a compile-level change, so the build itself is the main check. Existing tests should be updated to the new namespaces and should still pin down behaviour. Constructing a PID from 0 or 1 should throw Param::Invalid with the pid name and value. A PID for the test's own process should report is_running and a sensible state. Asking for cmdline after the process is gone should throw Proc::Ended.